The booking planner benchmark compares each timed operation with a "plain" baseline, but most baselines do much less work than the real thing. Showing the vehicle list and looking up a vehicle are both measured against one bare read of the archive that only pulls out plates. The save is measured against writing a fixed block. The interval booking is measured against filling an in-memory array. This makes the ratios meaningless. Each baseline should do the same work as the real operation in the simplest way, so the comparison is fair. The save should also be shown beside the bare cost of writing and syncing to disk, so that cost is visible as the floor.

Today the entry window and the vehicle lookup are both compared with plainRead. That run reads the whole archive with readAll and slices a plate out of each record. It builds no display line, does no sorting, fills no widget and paints nothing, so the window's time against it says little. The same goes for the lookup: a single setCurrentIndex on the list is set against a full read of the file. The save baseline writes a record of 'x' bytes and fsyncs it. The interval baseline only stores "Rossi" into a DayTexts array, with no cell touched. Each ratio the report prints pairs unlike work.

For the window I want a baseline that does everything, only plainly. It reads the archive one kVehicleRecordSize record at a time and skips short reads. It keeps only records with a non-empty plate, which is probably the same rule the real list applies; I still need to confirm that. It composes the same line from the length-prefixed fields and sorts by upper-cased text, which the real list presumably also uses. It then fills a QListWidget that has the real list's font and size, shows it and repaints it. Between runs it hides the widget so each run really shows it again. A small field helper clamps the length byte to the field width, so a corrupt length cannot read past the field.

For the lookup, the plain way is to read the archive again and compare each record's composed line with the chosen line, then take that record's plate. The chosen line comes from the real list's model at the row the run steps to. The comparison trims both sides, so padding does not matter. This only works if plainLine produces exactly the text the list displays, and a check that it finds a match would be worth having.

For the save, the plain baseline packs the vehicle, make, model and plate header plus the kDaySlots day texts into a zeroed record of kPlannerRecordSize. Each field is written as a length byte followed by Latin-1 text, with the days starting at 184 in steps of 51. It then writes the record over the first one and fsyncs it. I gather the day texts once beforehand with dayText, so the run does not time reading them back. Next to this I add a run that only opens the file, pwrites a raw block the same size, fsyncs and closes it: no packing, no Qt file layer. Fsync time swings with whatever the disk is doing. So instead of three separate medianMs calls, I run the save, the plain save and the disk-only run in turn within each round and take each one's median. That way all three meet the same disk load. The disk floor gets a line of its own with no goal, and the goals check stays as it is.

For the interval, the baseline should touch the same widgets the planner does. I look up the lib, occ and mem children for each slot by cellSuffix once, outside the timing. In the timed run I hide the free cell, show the booked cell and set the label text for every day of 2024. cmdNuovoClick resets the planner between runs, as it does for the real booking.

The new headers are QListWidget, array, and fcntl.h for open and O_WRONLY. A sanity check should pin the following down. The plain list has as many lines as the real list has rows. The plain lookup finds a plate for every chosen row. The plain save leaves the same bytes on disk as cmdSalvaClick.